MFSK transmit does not match other MFSK software: our tone for each symbol's bits is not the one other stations use, so they cannot read us, and presumably we could not read them either. Receive is also unreliable near the noise floor. The rule that picks which of the two decoders' text to print is too strict for weak signals and does not keep noise off the screen. We want tones that match stations on the air, and printed text that stays steady on weak signals and is quiet on noise.

Right now `toneOf` maps a symbol value to a tone by Gray-encoding it with `v ^ (v >> 1)`. Stations on the air do the opposite. They read the bits as a Gray code word and send the tone that word stands for, which means decoding it with `ungray`. For MFSK16, bits 2 and 3 should go to tones 3 and 2, bits 4 to 7 to tones 7, 6, 4 and 5, and so on. Our encoding gives a different order, so our signal is scrambled for everyone else. I'll put the mapping in a free function, `mfskTone(bits, tones, lsb)`, declared in the header, so a test can check it directly. `toneOf` will call it, and `gray` will no longer be needed. The receive side probably inverts the same mapping, so that needs a look to confirm it stays consistent.

Printing currently needs the current decoder's `quality_` to beat the other's by 0.2. Near the noise floor the two come close, so a weak but readable signal prints nothing. Just lowering that lead would make the output jump between decoders. Instead I'll keep a `chosen_` decoder. The other decoder takes over only once it leads by a small margin, 0.02, and only the chosen one prints. Separately, I'll require an absolute fit above 0.5, because noise fits both decoders at roughly 0.3 to 0.4. `resetReceiver` must set `chosen_` back to -1 so that nothing prints until one decoder has clearly led. A decoder can also stay chosen after its fit falls, but the fit floor still keeps it silent then.

The test should pin down the MFSK16 tone table for USB, and for LSB as 15 minus each entry. For 8, 16 and 32 tones it should also check that every tone is used and that neighbouring tones differ in exactly one bit.